After loading a program, the grid keeps whatever scroll position it had before, so a long program can show its middle or end first. If an earlier run had halted, the state label also keeps its halt colour and explanation, and the step counter and history keep their old values. A load should be a clean start: the program shown from its first row, a normal state label, and steps back at zero.

Today btnLoadProgramClick loads the program, calls ShowProgram, and sets the first state on the machine, the label and the initial-state box. Setting the caption does not tell the run-state machine anything, so the label's orange halt tone and lblReason's text stay. The steps and history are not touched either. To bring the grid back to the top I scroll FProgramCells by its current view offsets, on both axes. When a first state exists I call Drive(TRunEvent::StateSet) so the run state drops the halt tone. I do not recolour the label by hand, because that would leave FRun out of step with it. After that I call FMachine.RestartHistory and ShowCurrentState, so the counter, the reason text and the diagram all refresh.

The tape load in ShowLoadedInput needs the same handling. It scrolls the strip to cell 0 and also uses RestartHistory and StateSet, and "Azzera" restarts the history too. There is one edge case I still need to look at: a program with no first state skips StateSet, so an old halt tone may stay in that case. The test halts a machine, loads a long program twice (the second time after scrolling the grid down), and checks that View().Top is 0, the state is "s0", the label is clLightYellow, lblReason is empty and lblSteps reads "Passi: 0". It then checks the tape strip's Left offset, the head position, the label colour, lblReason and lblSteps after a tape load.